The code layout is inconsistent across the project. Some statements are wrapped early at a narrower width, and a few trailing comments and constructor initializer lists are aligned differently. The sources should follow one consistent formatting style with a wider line limit, so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this test fixture, the one-line helper `Insert` spreads its body over three lines even though it fits on one line at the wider limit. The multi-line trigger statement passed to `db.Execute` starts on the same line as the call, while other files break such concatenated string literals onto their own indented line. So I re-lay these to the shared style. The body of `Insert` goes on one line. The adjacent trigger string literals go on a new line after `db.Execute(`.

This is formatting only. The SQL text of the trigger, the `RAISE(ROLLBACK, 'undone')` behaviour and the arguments to `wordsdb::InsertImage` all stay byte-for-byte the same. Adjacent literals concatenate identically however they are wrapped. The same pass has to cover the header declarations, the statement builders, the other tests and the CLI code so the whole tree matches. Since nothing semantic moves, the existing tests should pass unchanged. The real check is a formatter run that reports no further differences.